Instructions saved by word processors often name a font family such as "\fswiss" in the RTF font table. Reading the template's font size, or setting a new font and size, should ignore that control word and act only on the real size control that follows.

SetRtfFontSize and ReadTemplateFont locate the size by looking for "\fs" in the RTF text. A font table entry such as "{\f0\fswiss\fcharset0 Verdana;}" also contains "\fs", so the scan probably stops at "\fswiss" and misreads the size there. Setting a size could then damage the font table. The real size is the "\fs28" after "\pard". I want a match on "\fs" to count only when digits follow. I don't want to skip the font table as a special case, because the digit check covers any other control word that begins with "\fs" as well.

The test should pin down two things for a Verdana table tagged "\fswiss". ReadTemplateFont must return 28 half-points. SetRtfFontSize with "Arial" and "24" must rename only the font, keep "\fswiss" and "\fcharset0" unchanged, and turn "\fs28" into "\fs24". ReadTemplateFont lives in the cards InstructionTemplate header, so this test file needs to include that header.